The test host's output block can only be compared against expected values. It cannot tell whether a process call left non-finite or subnormal samples, or whether a channel the plug-in flags as constant actually changes. We want tests to reject such output the way a CLAP validator would.

TestBlock already has a helper that walks the output and returns true or false. It only checks values, though. A plug-in could write NaN, infinity or denormals into left or right, or set a bit in buffer.constant_mask while that channel still varies, and no test would notice. These are the things validators flag, so I'll add a second predicate, clean(frames), alongside the existing one. Tests can then assert it after any process call. I'm keeping it separate from the existing check because it applies to every output regardless of what the expected values are.

A sample counts as sound if it is finite and is either exactly zero or normal. Zero has to be allowed explicitly because std::isnormal rejects it. For the constant mask, bit c maps to channel c across the two channels. Each flagged channel has to equal its first sample for every frame up to frames. With zero or one frame, that check passes trivially. Tests should assert clean on ordinary blocks and on silent blocks that set the mask.